Users can now be asked for a passphrase when the program starts, but the main window gives them no way to set one. A "设置密码" command is needed in the main window. The toolbar has no room for another button, so this rarer command should live in the drop-down menu of the Today button, after "今天" and "新周期" and set apart from them by a separator. The existing items must stay in place so the menu still works as users know it.

Today the drop-down menu behind the Today button, PopupMenu3, holds exactly two entries, "今天" and "新周期". The test TheTodayButtonFollowsTheAnalysisAndItsMenuHoldsTheNewCycle checks that the button sits next to the analysis button, ToolButton16. It also collects the text of every action in the menu and expects exactly those two strings. Once the program can start behind a passphrase question, users also need a place in the window to set that passphrase. I am adding "设置密码" to this menu rather than giving it a new toolbar button, because the toolbar is already full. The menu is the place the code already uses for a less frequent command, as "新周期" shows. I will leave a comment in the test saying so, because otherwise the placement looks arbitrary.

The new entry should come after a separator, so the everyday date commands stay grouped apart from the password one. A separator is a QAction with empty text, so the list of texts becomes "今天", "新周期", an empty QString, "设置密码". Asserting that exact list pins down the order, the separator and the fact that nothing else creeps in. I am renaming the test to say that the menu now holds the passphrase command too. What the command does when chosen, and whether the demonstration data should refuse it as it refuses new cycles, still needs a look in the window code. That behaviour belongs in its own tests, not in this layout check.

While I am in the file I am also bringing it in line with the formatter settings used across the test sources. That means a space inside the empty constructor body and a wrapped long addCycle call in OnTheDemonstrationDataOnlyMovesToTodaysCycle. These are layout only, and the tests still assert the same things.